When loading the settings has to drop or replace a value (say an encoder field it cannot take), the next save writes config.json without it, and what the user wrote is gone for good. A copy of the file as it was should be kept beside it, readable only by the owner because it may hold password tokens. Stored values should also tell an empty password apart from a token that cannot be opened. The window makes settings calls all through its life. It should not redo every lookup and reread key.bin each time, but changes made from outside while it runs must still take effect.

Today the store is only free functions with no state. Each call works out the per-user folder and where key.bin and config.json are. Each password call reads key.bin again. As I understand save_config, it reads the existing settings file before replacing it, so that a damaged file is renamed aside with UNREADABLE_SUFFIX instead of written over. decrypt_password gives the empty text both for an empty stored value and for anything our key cannot open, so the caller cannot tell the two cases apart. The loader keeps unopened tokens in a separate HeldTokens list keyed by record identity.

The data loss has a plain cause. ConfigLoad hands back only the parsed document and a report, and read_settings_file throws the bytes away. Once the loader has dropped a value, nothing remembers what the file said, and the next save makes the loss permanent. So read_settings_file should keep the text it read when it parsed, and ConfigLoad should carry the path and that text. A new keep_original can then write those exact bytes to config.json.original-<timestamp>. I copy rather than rename, unlike the unreadable case, because the file is still the working settings file and has to stay where it is until a save. The naming logic in set_aside becomes a place_beside that takes a suffix and a placing step. That way the rename and the no-replace copy share the timestamp and the -2, -3 scheme, and aside_name uses format_timestamp with a fixed format instead of its own snprintf. Deciding when to keep a copy needs the loader's notes to say whether a value was lost. A number written as text, or a password token kept as it is, loses nothing.

For the window I add a SettingsStore class instead of caching inside the free functions. The free functions then stay stateless by making a fresh store per call, and their documented behaviour holds. The store resolves the folder and key path once and reads key.bin at the first password that needs it. Caching forever would hide outside changes, so it keeps a stamp of the file's time and size. It reads key.bin again when that stamp changes or the file has gone. If key.bin is removed, a new key is made and used, just as a fresh store would do. If the old file is put back, its key works again. The settings location is still looked up at every call, so a config.json placed beside the program while it runs is picked up. Before a save, the store rereads the file only if its stamp differs from what this store last read or wrote. A file damaged by someone else in the meantime is therefore still set aside, not saved over.

I also add open_password_token, both as a free function and on the store. It gives the empty text for empty values without touching key.bin, and none for anything the key cannot open. That lets a record keep its unopened token itself, which replaces HeldTokens.

The header needs cstdint for the stamp size and memory for the cipher pointer. The top comment has to say that the free functions each build their own store.

Tests should pin down several things. Two keep_original calls give distinct names starting with config.json.original- in the same folder, with identical bytes and mode 0600. The settings file stays untouched until a save, and after a save the copy survives. For the store: a removed key.bin, a restored one, and a file damaged after the store wrote it, which must be reported as renamed. open_password_token must give none for foreign values, the password for our own tokens, and "" for "".